When the speech log is turned on through the RUNDORA_SPRACHPROTOKOLL environment variable, the log file path is passed on as a UTF-8 byte string. On systems where that does not match how file paths are interpreted, a path with non-ASCII characters can point to the wrong file. The log should go to exactly the path the user gave.

PlattformTreiber reads RUNDORA_SPRACHPROTOKOLL with wxGetEnv. If the value is not empty, it builds only a TDateiProtokollTreiber and returns. Today the path goes in as Protokoll.utf8_string(). That is a narrow UTF-8 string. On Windows, narrow strings used as file paths are probably read in the active code page, not UTF-8, so a directory with umlauts or other non-ASCII characters would point somewhere else. The project already has PfadAusWx in gui/app/WxText.h, which probably turns a wxString into a path the right way on each platform. I will use that instead of writing a second conversion here.

Besides the include, I still need to check that the constructor of TDateiProtokollTreiber takes what PfadAusWx returns, or converts to it. A test should set the variable to a path with non-ASCII characters and check that the log file is created at that exact location with that exact name.